The question screens (matching, describe-the-image, odd one out) each repeat the same setup in their constructors and headers. They hold their own state and question members, name and title the window, load the question, restore the layout and wire read-aloud. This boilerplate should live in one place so the forms stay consistent and new question screens are cheap to add.

Today MatchForm, DescribeForm and OddOneOutForm each derive from RememberedWindow and keep their own ProgramState& state_ and question member. Each constructor runs the same sequence: set the object name and title, call createControls, restoreLayout, load the question, call showQuestion, and hook readAloud to the question's prompt once it is complete. The only differences are the name, title, settings key, sizes and colour, and OddOneOutForm also resets its title from the question's caption. I plan to lift this into a class template over the question type, placed in a shared form-parts header. It owns state_ and question_, takes those parameters in its constructor, and exposes an open() step. That step calls createControls and showQuestion as virtual hooks, so the forms mark them override and drop their own members and the readaloud include.

The setup has to run from the derived constructor and not from the base constructor, because virtual calls made during base construction would not reach the form's overrides. OddOneOutForm's caption-based title needs a look, to see whether it fits a hook or stays in that form. I am also adding a helper that creates a named child widget from a twips rectangle, and I am letting colouredButton take twips, which tidies createControls and the odd-one-out picture table. A test should check that each form still gets its object name and title, restores its layout, shows the loaded question, and reads the prompt only when the question is complete.